Games from other programs often repeat Black's move number after a comment, as in "1.e4 {comment} 1...e5". That number stays in the normalized move text, so such a game no longer matches games with the same moves. The repeat should be ignored.

AppendMoveText treats comments, parentheses and blanks as a plain "space" flag and copies the other characters through, except moves inside a variation and the marks ! and ?. IsMoveNumber only recognizes digits followed by dots. So "12...Nf6" comes out as "12... Nf6" even when White's move was just written, and game C's "1...e5" leaves an extra number that other games don't have. I want to build the text one token at a time and drop any number with more than one dot once moves are already there. Such a number is kept only at the very start, where "1..." says the game begins with Black. "1. ..." and "1. .." should merge into "1...".

The other test file needs rows for these forms. This scan test puts a comment and a repeated number into game C, and C should probably still group with the A, B and D games that share its opening.